When a run produces several batches of log output, errors in later batches point at the wrong lines of the dialog's log. The buffer numbers error lines from the last replacement, but the dialog also adds the lines it already holds, so those lines are counted twice. Each batch's error lines should count from that batch's own first line. Separately, the dialog run test's project writer trips a false GCC 12 warning and should build cleanly.

Right now `RunLogBuffer` keeps `lines_`, a count of line feeds since the last replacement. `AppendErrorEntry` records an error's line as `lines_` minus the entry's own line feeds. `Take` hands over the pending batch and clears it, but it never resets `lines_`. So a second batch's errors get line numbers relative to the start of the log. The dialog side probably adds the number of lines it already shows when it merges a batch, and I should check that it does. If it does, later errors land too far down. Since the window already does that offset, I want the buffer to count per batch, not to stop the window from adding. I'll rename the counter to `batchLines_` so its meaning is plain. I'll reset it in `Take` as well as on replacement. The separator still counts as a line when the log was not empty, because `logEmpty_` survives across takes, so a batch that follows earlier text still starts with a line feed. The `ErrorEntry` comment also needs to say which origin applies where.

The test should add a second batch after a `Take`, holding "b" and then an error entry "e2". The error should be reported at line 2 of that batch: the leading separator, then "b", then the separator before "e2". While I'm in the test file, `WriteProject` builds names with `literal + std::string`, which GCC 12 warns about falsely. I'll build those strings with `append` so the file content stays the same.